The eight-plane split is slow on sparse lines. For every input plane it runs the whole valid span through the byte table twice, once for each of its two output planes, masking every byte along the way. It then searches each full output line again for ink. It does this even though the span has already been clipped down to its inked pixels. Wide lines with little ink spend most of their time converting zeros. I want the split to cost roughly what the ink costs, with output planes, view spans and ink ranges exactly as they are today.

Today `SplitEightPlanes` clips each input plane's span with `ClipEdges` and builds `SpanMasks` for the partial first and last bytes. Then, for each of the two targets `i` and `i + 4`, it calls `ConvertPlane`. That function walks all `inputBytes` bytes through `MaskedByte` and the plane's 256-entry table. On 2-bit planes it packs two table results per output byte. Afterwards `FindInkBytes` scans the entire output from 0 to `outputBytes - 1`. So the input is read twice, every byte pays the mask check, and the clip result only rewrites edge bytes; it never limits the work. `SetLinePosition` is also recomputed for each of the eight planes, although the line is the same for all of them.

The fix follows from what the clip already says. When `ClipEdges` returns 0, `edges[0] == 0` means there is no ink. Otherwise the inked bytes run from `clipStart` to `clipStart + clipCount`, plus one more byte when `edges[1]` is non-zero. Without a clip I fall back to the whole valid span, `masks.firstByte` to `masks.lastByte`. Both targets of one input share a depth, so `kSplitShift[targets[0]]` decides the case for both: a wide path where output byte i comes from input byte i, and a narrow path where output byte m comes from input bytes 2m and 2m + 1. Each path converts both planes in one pass with both tables, so every input byte is loaded once. Everything outside the written output bytes is zero-filled, and `FindInkBytes` then only needs to look at the written range.

I am keeping per-byte table lookups rather than trying anything cleverer, because the tables are arbitrary 256-entry maps. The win comes from skipping bytes, not from converting faster. Inside the loops I copy eight input bytes into a local array so the compiler can see that the output stores do not alias them. When that word is zero I memset the outputs. This shortcut, and the claim that bytes outside the ink convert to 0, both depend on every table mapping byte 0 to 0. I need to confirm that against `BuildByteTables` before relying on it.

The edges need care. Only the two end bytes of the ink can be partial, so only they need `MaskedByte`; bytes strictly between them need no mask. On the narrow path, an end output byte may pair an inked input byte with one just outside the ink, or with one past the line when `inputBytes` is odd. A helper that returns 0 for any index outside `ink.from .. ink.to` covers both cases and keeps reads in bounds. An empty span or an uninked clip leaves the written range empty. Then the whole `outputBytes` is zero-filled and the plane goes blank, as before.

The line position I compute once into a local `LineState` and copy its `lineInBlock`, `line` and `block` into each plane's `current`. I need to check that `SetLinePosition` sets nothing else, because otherwise copying three fields would change behaviour. The `ClipEdges` call also has to keep its return value, since the ink range now depends on whether it succeeded.

A test should compare the new split against a plain per-byte reference on many random lines, mixing zero runs and sparse single pixels. The lines should cover both depths, odd input byte counts, spans starting and ending mid-byte, ink touching the span ends, and lines with no ink at all. It should check every output byte, not only the inked ones, along with each view's end and each plane's ink flag and first and last bytes. The randomized span-scan tests alongside are a good model for it.